When the table commands open a parameter file whose values partly fail to parse, the unreadable entries are dropped with no word to the user. Importing or exporting a table then acts on a set that differs from the file on disk, and nobody notices. The user should be told, on standard error, which keys in which file were ignored. The command should still go on and do its work.

Today OpenModel calls OpenParameterFile and throws if no set comes back. It throws again if the set is not a CParTypeCommon, and otherwise hands the model to CmdImportTable or CmdExportTable. OpenParameterFile now records the keys that LoadFile could not take in opened.ignored, and IgnoredText turns a path and those keys into a message from the string table. OpenModel never looks at that list, so ignored values pass unreported in import-table and export-table. The device commands' OpenFile, the generic Open and the dialog's open handler are all getting the same report, so these two commands should match them.

I'll give OpenModel an error stream parameter. When opened.ignored is non-empty, it writes "q3cli: " plus IgnoredText(path, opened.ignored) and a newline, and nothing else changes. I pass the stream explicitly, the same way OpenFile does, rather than using the global g_err. CmdExportTable needs its unnamed third parameter named err so it can forward it. The note comes before the no-linearization-table check, so a file that is then refused still reports what was skipped. A test should load a file with one bad value through import-table and through export-table. It should expect the warning on the error stream, naming the file and the key, and a normal exit. A clean file should give no such output.